When a boolean filter expression doesn't parse, the error names the offending token only after squeezing it through the Windows-1256 code page. Any character outside that page comes out garbled in the message. Parser errors should quote the user's token text exactly as typed, whatever the script.

In ParseForBooleanExpression, when ParseSearchCondition returns nothing, the code throws E30066. It passes the current token's UTF-16 text through rtl::WideToCp1256 before handing it to EVOZException::Fmt. That narrowing is lossy: Cp1256 covers Arabic and Latin basics, but not CJK, Cyrillic or many symbols, so the message can misreport what the user wrote. The same pattern runs through the SQL parsers, the lexer and the DDL code. The fix is to pass parser.Token.Text, a std::u16string, straight to Fmt. That relies on Fmt accepting u16string arguments, which the related call sites (CheckOtherDatabaseFile and the lexer's E30062) also depend on.

Converting to UTF-8 at each call site is the alternative, but that keeps the encoding decision scattered, so I leave it to the formatter. Plain std::string arguments, such as exception messages or logs, probably need rtl::UTF8Text wrapping so their encoding is explicit. A test should feed a filter whose failing token contains characters outside Cp1256 and check that the E30066 text keeps them intact, with the line and column unchanged.